Building the race archive listing reads every race folder on the server's own thread, so while it is built every other client's request waits. The listing should be produced without stalling the server. Pipelined replies must keep their order, and a listing older than a second must be rebuilt.

Today BoardServer::archiveListing builds the HTML from archive_.races() inline in handleRequest. It caches the result in archiveListing_ and rebuilds it once the cache has expired after kListingReuseMs of 1000. The cache keeps many clients from repeating the work, but each rebuild still walks every race folder on the event loop, and nothing else is served meanwhile. A longer reuse window would only make the stall rarer. So I am moving the building onto its own thread in an ArchiveListing member built from racesDir. A new answerWithListing asks it for the page through whenReady and replies asynchronously, while archive_ stays for reports and pages on this thread.

Replying later has consequences. The next pipelined request must not be answered first, so I have the GuardedSocket awaitReply before waiting. The callback holds the socket through a QPointer and drops the reply if the socket is gone or no longer awaits a reply. It also captures the request by reference, which relies on the HTTP layer keeping the request until the connection is answered. That still needs checking against how the guarded socket defers reads. The test should cover several things. A client that aborts mid-listing should do no harm. A pipelined GET, state, HEAD, state, then a GET with close should come back in order as html, json, html, json, html. A second concurrent client should get the same page. A race folder added after more than a second should appear.